The terminal writes a change (roll registered, corrected or deleted, order closed) to the journal only after its commit is confirmed. If the commit is sent but the server's answer is lost, or the program ends before the answer arrives, the journal holds nothing about it. Nobody can then tell whether the roll was saved, and a stored roll's label may never be printed. Every change should leave a trace before it is committed. Once the server answers again, the terminal should find out what became of each change left in doubt, journal the result and tell the operator. A roll found stored should have its label offered.

Today FrmFac owns the journalling. journalRollStored, journalRollCorrected, journalRollDeleted and journalOrderClosed are handed to RollRegistration, RecordCorrection and OrderClosing as hooks. Each appends a JournalEntry once the handler has committed. journalRollStored also saves the stamp in m_lastRoll, and the registration's print hook reads the machine and worker back from it.

The gap is when the append happens. A hook fires only after a successful commit. If the commit is sent and the link drops before the reply, nothing is appended. The handler cannot say so either, because a hook has no way to express "sent, outcome unknown". FrmFac is the wrong place to fix this. Only the handler sees the difference between a database error before the commit went out (nothing stored) and a lost answer (in doubt).

So I'm moving the writing into the handlers. They will share one m_recorder, built from the journal and a stamp function that calls journalStamp. A handler writes a "committing" line before the commit and "stored" or "not stored" after it, and for a lost answer it writes no outcome. The recorder keeps a reference to the journal, but setJournal replaces m_journal, and the constructor itself calls setJournal(nullptr) to install NoJournal. setJournal therefore has to re-point the recorder each time. I also need to check that m_journal is already set when m_recorder is initialised, given the member order.

Settling belongs in FrmFac because it needs the server, the message boxes and the label offer. I'll run it from Timer1_Timer right after the clock's tick, when the server has just answered, and skip it if the program has ended or the clock is ending. It must not run while the label window or a box is up, since the tick runs under them, and it must not re-enter from its own boxes. That means returning early on m_ended, m_printing, m_messages.boxOpen(), or an m_settling flag set around the work. For each change that changesInDoubt() returns, settleChange is asked with the server time from journalStamp({}, {}). When it gets an answer, its line is appended and its message shown. When it cannot decide, the change goes into an m_unsettled set and later ticks skip it, so one stubborn change does not raise a box every second. The loop runs under trapErrors. If any RollRegistered change is found stored, offerPendingLabels runs once afterwards, so the label is offered like any other pending one.

Several other pieces follow from this. The registration's showLabelWindow hook now takes the machine and worker directly, so m_lastRoll goes away. RollRegistration, RecordCorrection and OrderClosing take the recorder in their constructors, and their journal hooks go. The four journal methods and their declarations leave FrmFac, and the RollRowJson and RollCorrectionJson includes move with the code that uses them. Since three of the Hooks literals are changing anyway, I'm switching them all to designated initializers so each lambda is tied to its field by name. I'm also adding a short note that m_weightCheck is owned here alone.

Tests should pin down several cases. A commit that throws db::ChangeInDoubt leaves a committing line with no outcome. On the next tick that change is settled once: if stored, an outcome line, a message and a label offer; if not stored, a line and a message but no offer. A change that cannot be settled is not retried and does not raise repeated boxes. Nothing is settled while a box is open, while printing, after the program has ended, or while the clock is ending. After setJournal swaps the journal, the recorder writes to the new one.